The cross-thread automation check is unreliable. The audio thread processes a fixed stretch of input and then stops, whatever the other thread has done. On a loaded or slow machine, the thread that sends parameter edits through the controller can barely have started by then. The check then fails with "only N parameter edits from the other thread", though the plug-in did nothing wrong, or the two threads hardly overlap at all. The test should make sure the audio and edit threads really run at the same time, with a stricter number of edits, and still finish in bounded time.

At the moment `automate` walks once through the programme made by `makeProgramme`, one host block of 512 samples at a time, and stops when `position + hostBlock` would pass `total`. Within each block it runs 32-sample sub-blocks and moves parameters before each one. After that it presumably sets `finished`, which ends the message-thread loop in `checkAutomation`. The other thread counts its controller edits in `edits`, and the test afterwards expects more than 100. How long the audio runs depends only on how fast the processing is, not on the editor thread. So the overlap between the two threads, which is the point of the test, depends on scheduling. That makes the count assertion flaky.

I want the audio loop to keep going until two things hold: it has processed at least `total` samples, which the new comment calls three seconds and which probably matches how `total` is defined, and the editor has reached a minimum count. I'll make that count a named constant of 300 and assert `>=` against it, so the loop and the expectation share one number. To keep a stalled editor from hanging the test, there is a hard cap of 20 seconds' worth of samples. After that the loop stops and the expectation reports the shortfall. `automate` needs read access to `edits`, so it takes a const reference to the atomic, and the lambda in `checkAutomation` passes it in.

The input is finite, so running past `total` means reading from the start of the programme again. I'll keep a separate `processed` counter and let `position` wrap back to 0 whenever the next block would not fit. That keeps every `copyFrom` inside the input even if `total` is not a multiple of 512. Making one very long programme instead would cost memory for a length we only need in the worst case. Because `position` now repeats, the failure label in `processChecked` should use `processed + start`, so a reported sample number stays unique and matches the real time into the run.

A test of this should show that a slow editor thread lengthens the audio run rather than failing the count. It should also show that the run still ends at the cap. The threshold message should still print the actual number of edits.